When our refund confirms, a swap record that says Completed or Completing (or any phase other than Funding or AbortRefund) is left as is, even though our completion never took their escrow. Such a swap should end Refunded. Callers should also learn whether the record is now Refunded, so the guard and the recovery driver agree on the final state.

Today `advance_to_refunded` returns a plain Status. It writes only for Funding (through AbortRefund, since the phase table has no direct Funding→Refunded edge) and for AbortRefund. For every other phase, and when there is no record, it succeeds without writing. A Completed record is written when we sign our completion, not when it lands. So if our refund is what confirmed, that record stays Completed, which is wrong. The guard and the recovery driver can also both act on the same record in one pass.

I'll make it return Result<bool>. A record already Refunded returns true without a write. Any other phase is first moved to AbortRefund if it isn't there, then to Refunded. That is two writes, and a failure between them leaves AbortRefund. A missing record returns false. The guard should call it only when `settled_by` says OurRefund, and keep `advance_refund_terminal` otherwise. The test should walk every phase to Refunded, check that true comes back, and check that a missing record gives false with nothing written.